Language texts now carry Unicode strings, and each language file can declare its own code page. The help-file lookup still expects a name in code-page bytes, so it decodes with the wrong code page. Every shipped language, whatever its code page, should open its own help file.

Today ConfinedHelpPath takes the help name as a std::string_view of code-page bytes. It rejects empty names, names holding '/', '\\' or a NUL, and names containing "..". Then it decodes the name with FromCodePage and joins it to the language directory. That decode assumes one code page. With languages now declaring 1250, 1251 or 1252, and texts such as LangText already returning QString, the help name is probably decoded once when the language loads. Converting it back to bytes here only to decode it again is wasteful, and it can use the wrong code page.

I will have the function take a const QString& and run the same checks on QChars: isEmpty, contains u'/', u'\\', QChar(0), and "..". The decoded name then goes straight into QFileInfo. The symlink and is-a-file checks stay as they are. Callers must now pass a QString, and the language table's Help field probably needs to become one. A test should load each shipped language, including the one without a code page, and check that Help is non-empty and names an existing file under lang/.